The simulator sources include their headers by bare file name, for example "VxSimGame.h", and the same goes for the game headers they pull in. This works only if every header directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name their directory, sim/ or game/, so headers resolve from the source root and it is clear which part owns each one.

The CLI source includes its own header and seven simulator headers as bare names such as "VxSimCli.h" and "VxSimStudy.h". Other simulator sources do the same with game headers like "VxGame.h" and "VxConsts.h". Resolving them this way probably depends on the build adding each header directory to the include path. Flattening things like that invites name clashes and hides where a header lives. I am prefixing every project include with its directory: simulator headers take sim/ and game headers take game/. Adding more include directories would keep the build going, but it would hide ownership as much as it does now.

This has to be done across the whole simulator at once: the library sources, the strategies, the ridolt-sim entry point, the benchmark and the tests. Test-local helpers such as SimTestSupport.h keep their bare names. The build's include roots probably need to point at the source root, and that still needs a look. I'm putting the sim/ includes in this file in alphabetical order while I'm at it. A clean build and the existing tests are enough to confirm nothing resolves to a stale or unintended header.